If the configuration file is missing when the gateway starts, or is deleted and written again later, the gateway never picks it up once it appears. It sits idle without its configuration until the file changes again. The file appearing should count as a change and be read.

Today watch_and_restart loops forever. It calls watcher.run_notifier(), restarts through restart_self when that reports a change, and sleeps five seconds between rounds. When the file at watcher.path does not exist, adding the watch fails, and the log says tracking could not be added. Nothing restarts when the file is later created. If the next round manages to watch it, only the edit after that one would trigger a restart, so the freshly written file is never loaded.

I want to remember, after each round, whether the file was missing, using calls.exists(watcher.path). At the top of the next round, if it was missing and now exists, I call restart_self with the same three-second pause as an ordinary change. This also covers a delete followed by a rewrite, as long as a round ends while the file is missing. It keeps run_notifier as it is and puts the logic in the loop that already owns the restarts.

A test should start the binary with no config file and wait for the failed-watch error line. It should check that no database is created, then copy in the example config and expect the database to fill with the 10 objects.